The font submenu is supposed to show each family name in its own typeface. Some families are listed by the font database together with their foundry, such as "Nimbus Sans [urw]", and these can come out in the wrong face. Every item in the menu should be drawn in the family it names, foundry-qualified entries included, so that users can judge a font by looking at it.

The existing MainMenu test, FontAndThemeSubmenusFillWhenTheyOpen, checks that the font submenu fills once when it is validated. It never checks which face each item is drawn in. When the database reports a family with a foundry suffix, the menu entry probably names the stripped family. A font built from that name may resolve to some fallback face, and the test would not notice. The menu code itself needs a look to confirm how each item's title font is built.

I'll extend the test. For every setFontFamily item that has a represented object, it asserts that the item carries a titleFont. It then resolves that font with QFontInfo and compares the resolved family, passed through fonts::familyWithoutFoundry, against the family the item stands for. Comparing the resolved family, not the requested one, catches silent fallback. Stripping the foundry from the resolved family keeps the check fair when the database answers with a bracketed name. Items without a represented object are skipped, so only the actual family entries are checked. This requires the Fonts and QFontInfo includes.